Several end-to-end tests each repeat the same six lines to start a private CUPS scheduler and install the fax queue. They skip when no scheduler can run and fail when the queue cannot be installed. The copies should become one shared step, so a fix lands everywhere at once.

Today the Writer add-in test and the capture and client-program tests each build a qvtest::PrivateCups on their sandbox. Each then calls Start() and calls GTEST_SKIP with the returned reason when it is non-empty. Finally each calls InstallFaxQueue(error) under ASSERT_TRUE. The copies are identical, and any change to skip or failure handling has to be made in every one.

A helper function cannot do this job. GTEST_SKIP and the fatal assertions only return from the function they are written in, so the test body would carry on. That is why I want a macro in the PrivateCups header that declares `cups` in the caller's scope, skips, and fails. The header then needs gtest included. The macro's temporaries get their own names and live in if-initialisers, so they cannot collide with the caller's `why` or `error`. I leave the trailing semicolon off so that the call site supplies it. The test behaviour should stay the same: it skips without a scheduler, fails if the queue is missing, and otherwise continues with `cups` usable.